Only an FFN search really guesses its page count, from the catalogue's story count, before a category's first page arrives. Yet every multi-source progress panel treats its count as a guess, so a run that ends early drops totals it was actually given. Only the FFN-style panel should do this; the others should keep their totals.

Right now the vxProgressPanelMultiBase constructor calls itemline_->TotalToldByFirstItem(). Every panel built on it therefore treats the item count shown before a category's first page as untrustworthy. If the run ends there, DropTotal() rebuilds the line without a total. That is only true for vxProgressPanelFFNStyle, where the catalogue count is an estimate. I'll move the call out of the base constructor and into the FFN-style constructor, with a comment saying why, so other multi panels keep the totals they were given.

DropTotal() has a related problem: it always calls BuildMsg(). If the line currently holds text set whole, through ChangeLabel or either FailItem overload, dropping the total would overwrite it with a rebuilt item line. I'll add a built_ flag. BuildMsg sets it, and ChangeLabel and the FailItem paths that set a whole line clear it. DropTotal then rebuilds only when built_ is true, and still records nototal_ either way.

The panel test should now expect a walk only for the "ffn style" kind. Every other kind should keep its total, and its comment needs rewording to match.